Moving to another row in the report designer makes the page preview re-layout many times. Each changed table and each edit triggers its own layout, and a hidden preview keeps working for nothing. A row change should cost one layout, and nothing at all while the preview is hidden. The preview should still show the current row once it is shown again.

Today the preview's data link calls refreshNow on every dataSetChanged. It does the same from stateChanged when the change is not the end of an edit. Each line edit's textChanged posts its own zero-delay singleShot that also calls refreshNow. A move to another row changes the three tables and many edits at once, so relayout runs again and again for one user action. It also runs when the preview is not visible. I want a single coalescing entry point: queueRefresh. A boolean m_refreshQueued makes sure only one queued invokeMethod is pending. The call is skipped entirely when the preview is hidden, on the assumption that showing it catches up through a fresh refresh. That path still needs a look. recordChanged and textEdited stay immediate, because typing should redraw at once.

For testing I add a layoutCount counter, bumped in relayout only after the early return for a pending read of another report. The test moves the selection between controls and expects at most 2 layouts. It then hides the preview, selects another row, and expects no layouts. Finally it shows the preview again and checks that it reflects the row selected in the meantime.